The command-line tool misbehaves on Windows. Arguments and file paths containing non-ASCII characters, such as Japanese file names for the size-table CSV, the sources CSV, the output database or the file to dump, reach the program garbled or unopenable. The dump command's CSV output also gets its CRLF line endings mangled when written to standard output. Paths given on the command line should work whatever their characters, and dumped CSV should come out byte-for-byte as produced.

Right now main builds its argument views straight from argv, and build and dump turn those narrow strings into std::filesystem::path implicitly or with the plain constructor. On Windows argv is in the ANSI code page, not UTF-8, so any character outside it is lost before the program sees it. The narrow path constructor then reinterprets the bytes in that code page as well. So I want the arguments fetched as UTF-8 strings, probably from the wide command line on Windows, and held in a vector of owned strings that outlives the string_view vector pointing into it. I have to keep skipping the program name, but guard against an empty vector so begin() + 1 never runs past the end. Every place that makes a path from an argument, which is --sources, the two build files and the dump file, should then convert explicitly from UTF-8 through one helper in the shared process header. That is better than relying on std::filesystem::path's narrow constructor, whose encoding depends on the platform.

For dump, the CSV writer already emits CRLF itself. Windows text-mode stdout would turn each LF into CRLF again, so I switch stdout to binary before calling runDump. A test should pass a non-ASCII path through both commands and check that dump's output has single CRLF line endings with no doubled CR.